The helpers that file render commands into lists take two booleans, one of them defaulted, and the call sites are hard to read. A bare "override, true" gives no hint that it means "treat a projected material as opaque". The pair also allows a combination that means nothing: once a record is forced into the blended list, the projected-as-opaque choice is ignored. I want each caller to say plainly which of the three real filings it wants. The list every mesh, morph, skin and primitive record ends up in must stay exactly as it is today.

Today FileByMaterial takes projectedIsOpaque and a defaulted blended flag. When blended is set, it inserts into kListBlended. Otherwise it asks ListOfMaterial(material, projectedIsOpaque). Before either, it adds kSortBackDistance to the key if the material carries kMaterialSortBack. FileMeshPart carries the same two booleans through to it. The callers are QueueMesh, which passes false and its computed blended; QueueLinkedMesh and QueueSkinMesh, which pass only true; and FilePrimitives, which passes only false. So the call sites read as unexplained literals, and the default hides the second flag at three of the four of them.

The underlying issue is that the two flags are not independent. Of the four combinations, blended-with-projected-opaque behaves the same as blended-without, so there are really three outcomes. The first is "by material, projected counts as blended". The second is "by material, projected counts as opaque". The third is "blended list regardless of material". I plan to model exactly that as a three-valued enum class, Filing, with kByMaterial, kProjectedOpaque and kBlended. It will be declared in the class next to MeshPartPlace, with a comment spelling out what each value means. I considered leaving the booleans and adding argument comments at call sites, or splitting them into two small enums. Neither removes the meaningless combination, and the comments would drift. One enum also lets me drop the default argument, so every caller has to state its filing.

Inside FileByMaterial the sort-back adjustment stays ahead of the decision and still applies to blended records, exactly as now. The insert becomes: kListBlended when filing is kBlended, otherwise ListOfMaterial(material, filing == Filing::kProjectedOpaque). FileMeshPart just forwards the Filing it receives.

Each caller then gets translated mechanically. QueueMesh computes its filing once, before the loop. It uses the same condition as the old blended flag, draw.alpha below 1 or a colour whose diffuse alpha is below 1, and maps it to kBlended, otherwise to kByMaterial, which matches the old false for projectedIsOpaque. QueueLinkedMesh and QueueSkinMesh pass kProjectedOpaque; they never asked for blended before, so nothing is lost. FilePrimitives passes kByMaterial. The declarations of both helpers in the class have to change to match. I still need to look for any other caller of FileByMaterial or FileMeshPart elsewhere in the project that relied on the old defaulted argument, since those will no longer compile and each needs a deliberate choice.

There are a few edge cases to keep in mind. A null material still reaches ListOfMaterial in the by-material cases, and it still skips the sort-back check, so how nulls are handled does not change. A blended mesh whose part material is projected used to go to kListBlended and still does, because kBlended wins before the material is consulted. The mapping relies on the old QueueMesh passing false for projectedIsOpaque, which it did, so blended-false meshes keep treating projected materials as blended.

A test should pin down which list each record lands in. It should check that a plain mesh whose part material is projected lands in the same list as before, that is, ListOfMaterial with projected-as-blended. It should check that the same mesh drawn with alpha below 1, or with a colour whose diffuse alpha is below 1, lands in kListBlended. A skin mesh part and a morph blend with a projected material should land in the opaque-side list. A primitive batch should follow ListOfMaterial with projected-as-blended. Finally, a blended record whose material has the sort-back flag should still have its key pushed back by kSortBackDistance.